The main window and its dialogs still carry opaque generated names such as TForm1, form1, TroomForm, roomForm, modeForm, graphsetForm, Chart1, Button1, O1Click and ApplyScene. Nobody reading the code can tell what any of them does without looking up where it is wired. Rename these classes, members, handlers and header files after what they represent: the main window, room settings, the mode list, axis settings, the response chart and the modes button. No behaviour should change.

In the AppWindows constructor, the dialogs are built as members named form1, roomForm, modeForm and graphsetForm. The graph-settings dialog is handed *form1.Chart1. Then form1.setDialogs receives all four dialogs, and the room dialog's callbacks (applyScene, sceneTexts, writePositionTexts, setMainCaption) and the mode dialog's printer hook are hooked back to the main form. Finally Button1 on the room dialog is enabled and connected so that clicking it runs computeAndShowEigenmodes through runCommand. The wiring works; the names are the problem.

I am renaming consistently across the project. The classes become MainWindow, RoomSettingsDialog and their siblings. The headers move to main_window.h, room_settings_dialog.h, mode_list_window.h and axis_settings_dialog.h. Members become roomSettings, modeList, axisSettings and mainWindow. Chart1 becomes responseChart, Button1 becomes modesButton, O1/S1 become openRoomAction/saveRoomAction with openRoomFile/saveRoomFile, and ApplyScene becomes applyScene. The menu handlers get verb names such as printChart and showModes. The main window's accessors (room(), modes(), graphset(), about()) become roomSettings(), modeList(), axisSettings() and aboutBox(). This constructor keeps the same member order, initialiser wiring and lambdas; only the identifiers change. Because members are initialised in declaration order, the header must still declare mainWindow before the dialogs. Otherwise &mainWindow and mainWindow.responseChart would be used before construction, so I need to check that.

The tests also use the old names: the fixture's form(), room(), ShapeSP1 and the O1/S1 actions. They must follow the new names. Their assertions must stay exactly as they are: the menu texts, the caption, the round-trip of the saved room file and the OpenOutcome values. That way, passing tests show that the rename changed nothing observable.